The check for "panel docked at the window's right, beside a picture area that fits the picture" exists twice in the test code, and the two copies differ. The settings test uses a weaker version that ignores geometry and height. One strict, shared check is wanted so both tests assert the same layout.

Right now the `Banc` helper in this test file has its own `AuBord()`. It checks that the dock is not floating and sits in the right area. It checks that the window's rect contains the dock, and that the dock's left edge is at or past the right edge of the "Defilement" zone. It also checks that the zone is one pixel wider than the picture and exactly as tall as the larger of the picture-plus-one and the dock height. The settings F2 test carries a lambda, `aDroite`, that checks only the area, floating state and width. So it would pass a layout that `AuBord` rejects.

I'll move the strict predicate into the shared test header as a free function that takes the main window, `PanneauAncre`. The header then needs `QDockWidget` included. `AuBord` becomes a one-line wrapper, and the F2 test drops its lambda and calls the shared function under `QTRY_VERIFY`. I'm keeping the stricter version rather than the lambda because it also covers the height fit and the dock staying inside the window.

That makes the F2 test tighter. If a height mismatch shows up there after a settings change, it is a real layout gap, not a test artifact.